The "View Resource Panel" menu item and the project's "store resources externally" target setting disagree about the resource bar. It can show or stay hidden against that setting, and when it is opened from the menu its locate button is not refreshed. The bar should appear only when the target keeps resources externally and the menu item is checked.

Two paths decide whether the resource bar is visible, and they use different rules. The triggered handler on m_viewBar sets visibility from its checked flag and m_project.ExternalResources. ShowResourceBar takes an external argument from its callers, and only there is RefreshLocateResourceButton called. ShowResourceBar also never hides the bar when resources are external but the action is unchecked. The handler probably reads a different flag than the target settings that callers pass in. So the bar can disagree with the settings, and a bar opened from the menu keeps a stale locate button.

I want one rule: visible means external and checked. ShowResourceBar will apply it with a single setVisible call. The triggered handler will call ShowResourceBar with m_project.settings().Target().Resources.External, so the menu path reads the same setting and also refreshes the button. ProjectClosed already calls ShowResourceBar(false), which still hides the bar. A test should build a project with external resources and toggle the action to check the bar follows it. A second case should check that the bar stays hidden when resources are not external, even with the action checked.